The text formatter tests define a colour enumeration fixture at file scope under generic names: a table of value names and its type info. Other test sources probably use the same names for their own fixtures. When the test sources are compiled together in one translation unit these definitions collide and the build fails. I want the text formatter tests to build cleanly next to the other test files. They must test exactly what they test today: same enum name, same values and bounds, same expected messages.

The file declares `NomsCouleurs` as a constexpr array of "Rouge", "Vert" and "Bleu", and `TypeInfoCouleur` as a const `TypeInfoType`. That type info describes a one-byte enumeration named "TypeCouleur", with `otUByte` ordinal, range 0 to 2, and those names as its values. Namespace-scope const and constexpr objects have internal linkage, so compiling this file on its own is fine. The trouble starts when several test files are merged into one translation unit. Internal linkage no longer separates them there, and a second definition of `TypeInfoCouleur` or `NomsCouleurs` is a redefinition error. A colour enum fixture is an obvious thing for more than one formatter test to declare, so the clash is probably real.

Wrapping the two objects in an anonymous namespace looks tempting, but it fixes nothing. In a merged unit every anonymous namespace is the same namespace. A named per-file namespace would work, but it means qualifying every use or adding using-declarations, which is more noise for no gain. The simplest fix is to give both objects names unique to this file. I'll suffix them with the file's subject, `NomsCouleursFormatteurTexte` and `TypeInfoCouleurFormatteurTexte`. That matches the style used for the same problem in other test files, such as the `TramesReseau` suffixes.

The `.Nom = "TypeCouleur"` string must not change. It is data the formatter may use, not a C++ identifier, and it cannot collide. The value names, `Taille`, `TailleMemoire`, ordinal type and the `ValeurMin`/`ValeurMax` bounds must also stay exactly as they are. `.NomsValeurs` has to point at the renamed array. The `Texte` helper and `TLecteurTexte` are also file-scope names. They are not what I'm fixing here, but I should check the merged build for other clashes from this file.

Every use of the type info has to follow the rename. `TexteDeChaqueValeur` writes 1 and expects "Vert". `EnumerationHorsEtendueRefuseeMemeNonStricte` writes 3 with strict mode off and expects an `ERangeError` whose message is "Erreur d'écriture dans le flux". `ConversionsDeLecture` reads a colour and expects 2. Its refusal table reads "Violet" and expects "Erreur de lecture du flux". None of these expectations changes.

No new test is needed, because the change adds no behaviour. What matters is that the existing tests keep passing unchanged and that the merged build compiles. Those four cases already pin the fixture's meaning: the name for an in-range value, rejection just past `ValeurMax`, reading by name, and rejecting an unknown name. If any renamed reference were missed, compilation would fail rather than the behaviour shifting silently, so a successful build plus green tests is enough.